Filling the catalogue from a large folder walk is slower and uses more memory than it should. Every file a listing finds is joined into a full path, hashed, split back into folder and name, and compared in full against the previous folder. Then its row is hashed a second time, and an odd row keeps a private copy of its whole path. On listings of hundreds of thousands of files this adds up. Adding files should get cheaper in time and memory, with exactly the same rows, duplicate rejection, types and byte totals as today.

Today `addfile(path, knownSize)` asks `getfilenum`, which hashes the whole path through `index_.find`. It then splits the path with `splitPath` and decides whether the row is odd, meaning the path is not the plain join of its parts. It compares the new folder with `lastFolder_` character by character to share one copy of the folder text. Finally it appends the entry and calls `index_.add(row)`, which hashes the row again from its folder and name. An odd row also stores the full path in `oddKey`. A caller that already has folder and name from a listing has to join them first, only for this function to pull them apart again.

So the cost is mostly repeated work: two hashes per file, a build and a split, and a full string compare of the folder for every file. On top of that there is a per-row path string for odd rows. The index itself is changing to an open-addressed table. It will take a precomputed hash and remember the hash state of the last folder, so the catalogue should compute each hash once and hand it over.

I want a second overload that takes folder, name and size directly, and produces what `addfile(chkdir(folder, name), size)` would. It only takes the direct route when the join is plain: native style, a non-empty folder that doesn't end in the separator, and a name without a separator. Anything else falls back to the path form, so the odd cases stay in one place. In the direct route the hash comes from `hashOf(folder, name)` and the look-up from the folder-and-name `find`, so no path is ever built. Folder sharing moves into one helper, `sharedFolder`. It first checks whether the folder's data pointer is the one already held, and only then compares the text. A listing passes the same folder string for all its files, so the compare is nearly always skipped. A shared pointer check rather than a hash check is cheaper and cannot be wrong.

The type needs care. Without a dot in the name, the extension of the joined path is what follows the folder's last dot, plus the separator and the name. I build that text only in that rare case, which should match what `splitPath` yields for the joined path. In the path form an odd row must be filed under the hash of its rebuilt folder and name, not of the path it came in as, because look-ups compare rebuilt paths. The byte total now adds `entry.size` in both routes. That is zero when the size is unknown, as before.

`oddKey` becomes a flag. `rebuildKeys` reconstructs the key from the folder and text with one separator, or from the text alone when the folder is empty. `clearUpper` resets the shared folder to an empty one. The header gains the overload and the two private helpers, and `lastFolder_` becomes shared text.

Tests should check that the folder-and-name form and the path form give identical rows, types, sizes and totals. They should cover a folder with a dot and a dot-less name, a trailing-separator folder, a name containing the separator and non-native style. They should also check that a duplicate added either way is rejected. Finally, after removing rows and rebuilding keys, an odd row's key must still block a second add of the same path.